The command-line picture output can only draw a model in its bind pose. Users who want a still of an animated model at a given moment have no way to get one. They should be able to name a motion, held in the model or in a separate .omf file, and a frame number, and get that pose framed the same way as the bind pose. Frame 0 should be the default. Every misuse should end the way other output failures do: exit code 1, a single line on standard error naming the culprit, and no picture written. Examples of misuse are an unknown motion, an out-of-range or malformed frame, a frame without a motion, a model with no skeleton, an .omf that doesn't fit the skeleton or doesn't exist, and a missing option value.

Today the output-command tests cover only bind-pose pictures and a table of refusals. The refusal test builds an anonymous struct array of arguments and expected text, then loops over it. For each case it checks exit code 1, exactly one newline in stderr, that the named part appears in stderr, and that nothing exists at the output path. I need the same checks for a whole new family of motion refusals. So the first step is to lift that struct and loop into the fixture as a named Refusal and a helper that takes a span of cases plus the output path. The existing failure test then just declares `const Refusal cases[]` and calls the helper. Its behaviour stays as it is.

For the positive side I use the shared motion fixtures: an arm model with two meshes, one turned by a "raise" motion, plus a helper that writes an .omf. The test writes an extra.omf carrying a "bow" motion on bones root and arm. It then renders at 320x240 the bind pose, raise frame 0, raise frame 2, raise with no frame given, and bow frame 1 loaded through --omf. Each result is compared against a stored baseline under the pictures folder. The case with no frame reuses the arm_raise_0 baseline, which pins down the rule that frame 0 is the default.

Baselines alone could all be wrong together, so I add cross-checks against the bind picture. Raise frame 0 must differ from bind by no more than the allowed share of pixels. Raise frame 2 must differ by more. The last picture, bow frame 1, must also differ by more. That shows the turned mesh actually moves, and the .omf path really poses the model rather than silently falling back to bind.

The refusal table for motions has several cases:
- an unknown motion name must mention "walk";
- frame 3 of a three-frame motion must mention "3 frames", so the message should state the count, and indices run 0 to count−1;
- a negative or non-numeric frame must name --frame;
- a frame given without a motion must name --motion;
- a model with bones and motions cleared must mention "skeleton";
- an .omf whose bones are root and leg must name unfit.omf;
- a missing .omf must name none.omf;
- a trailing --motion with nothing after it must say "--motion needs a value".

The last one is why the option order differs there: the model path comes first. All of these leave no file at the output path, which the helper checks.

The implementation side needs the parsed model to keep its reader-level form so a pose can be computed from bones and motions. That is what the new Source field on ParsedModel is for. It points into the file's bytes, so the bytes must outlive it, and that probably needs a check. The picture command also needs argument parsing for --motion, --frame and --omf. Motions from an .omf should be matched to the model's skeleton by bone names, and a mismatch is an error naming the file. Framing must come from the bind pose so the camera doesn't shift between frames. Otherwise the comparisons against bind would measure camera motion, not mesh motion.

I prefer reusing the viewer's existing animation code over a separate pose path for the command. That way the command and the interactive panel draw identical poses. I'll need to check how the animation module exposes sampling at an integer frame.